When the program has unsaved edits, opening another file (by dropping it or opening it any other way) silently replaces the edits without asking. Only closing the window warns today. Opening a different file should also ask first, name the file being opened, and keep the edits and the current file if the user says No.

Right now confirmLosingEdits takes no argument and its question is fixed: "<program>\nhas edits that are not saved. Close and lose them?" Only closeEvent calls it. The path that reads a new file, arriveFile, checks `loading` and refuseFile and then goes straight to setCurrentFile. So unsaved edits get dropped with no prompt. I don't want a second near-copy of the dialog. Instead I'll give confirmLosingEdits a `going` string that fills the verb slot. closeEvent passes "Close". arriveFile passes "Open " plus the bare file name from QFileInfo, and returns false before setCurrentFile if the answer is No, so the current path and text stay as they are. The header declaration and its comment need the new signature.

The test should edit a file, answer No, and then drop another .nc file and try to close. Two questions should be asked. The first should contain "Open other.nc and lose them?", and the document line and file().path should still be the original. The recent-files test probably needs an explicit close before it reopens, so that the background write is finished.